The sparse distribution description is only meaningful for a two-dimensional distribution that carries exactly one sparse drawer. Every other distribution should produce a null description: a null id, a dense 2D distribution, a three-dimensional one, one with two drawers, and one whose data sits in an element-wise drawer. A null description should report zero rows, columns and entries and null row and column sets, and asking whether it is symmetric should fail an assertion. Callers need to be able to rely on this rather than get garbage.

QORMtxSparseDistInfo is built from a distribution id and describes a sparse drawer through row and column sets, counts and symmetry. The case I want to pin down is when the distribution is not of that kind. The contract I want is that the object reports IsNull(). Rows, columns and entries should all be zero, both CSet ids should be null, and IsSymmetric() should trip the "!IsNull()" assertion instead of reading a drawer that is not there. Whether the current constructor already holds to this for every case still needs checking against its implementation. I suspect the two-drawer and element-drawer cases are the likeliest to slip through, because a loose check such as "has some drawer" would accept them.

For the test I cover each way a distribution can fall short. The first is a default-constructed id. Next is a plain 2D distribution from Create2DDistribution with a dense drawer. Then a three-dimensional one from CreateDistribution over three sets. The two-drawer case is a 2D distribution with one extra drawer added through store_test::MakeDrawer over b and a strided subset of a's collection. The last is a distribution with a double range, filled through a MEI-serialised write transfer with SetMakeNewDrawer, so its one drawer is element-wise rather than sparse.

Looping over all five with the same four checks keeps the expectations uniform. I check the sum of the three counts against zero rather than each one separately, which is compact and still catches any non-zero value. The assertion check goes through EXPECT_QORMTX_ASSERTION so that the message text is part of the contract. The test sits in the existing FamiliesMeiDrawer fixture, which already provides Ctx() and NewSet.